The set-view panel reads its neighbours (camera records, the shown board's Mark values, the selected feeder's package, lens correction, colour reversal, homing waiver, height reporting) through a struct of separate hooks. The shell has to wire each one, and tests have to stub each one. Nothing ties them together, so the wiring can end up half done. I want these reads to be one interface that the shell connects, or a test replaces, in a single step, and that reports its name when used unconnected. The run's fly-frame recognition is a different kind of call and should stay a separate hook.

Right now CDialogSetView holds a `Hooks hooks` struct. Each neighbour read is its own `smt::platform::Hook`: `cameraRecord`, `boardMark`, `selectedFeederPackage`, `lensCorrection`, `visualColourReversal`, `homingWaiver`, `recognizeLiveFrame` and `heightChanged`. The panel calls them directly. For example, `hooks.cameraRecord(1)` runs in the visual-camera handlers, `hooks.boardMark()` runs in ShowMarkCamera, `hooks.lensCorrection()` runs when opening the camera, and `hooks.heightChanged(height)` runs in OnBnClickedExpand. The shell's hook declaration file checks each of these separately through a SETVIEW macro. These hooks, apart from `recognizeLiveFrame`, are really one role: they are what the panel's neighbours tell it, all on the window thread. Spreading them across seven hooks makes the wiring noisy and easy to leave half done.

I will turn that role into an abstract `Neighbours` class with pure virtual methods: `CameraRecordOf`, `BoardMark`, `SelectedFeederPackage`, `LensCorrection`, `VisualColourReversal`, `HomingWaiver` and `HeightChanged`. The panel holds it in `smt::platform::Port<Neighbours> neighbours{"CDialogSetView.neighbours"}`. Calls become `neighbours->X()`. Since the port carries a name, an unconnected call should still point at the panel. I plan to use the same pattern the camera list is moving to; the shell test already expects `m_pCameraList->neighbours.connected()` and `neighbours->BoardMark()`. An interface also lets a test substitute one fake object instead of filling eight lambdas.

`recognizeLiveFrame` does not move. It is the run's part recognition of a fly frame for heads 1 to 8, not a neighbour read. It becomes a top-level Hook member with the name "CDialogSetView.recognizeLiveFrame". The frame callback then calls `recognizeLiveFrame(head, frame)` directly, and the `RunVisionTest` branch stays as it is.

The header needs to include "platform/Port.h". Every call site in the panel changes, including SnapshotJobParams and GrabFrame. In SnapshotJobParams, the colour reversal still comes from `BoardMark().invert` when visionMode is 0, and from `VisualColourReversal()` otherwise. In GrabFrame, role 2 still checks `LensCorrection()`. The shell's declarations drop SETVIEW and CAMLIST in favour of a generic `PANEL(name, panel, member)` macro, which reports unconnected while the panel pointer is null. That file should probably declare the set-view port and the separate recognition hook under their new names. The shell wiring that used to assign individual hooks has to implement Neighbours instead, and I still need to look at where that happens.

Tests should pin down three things. First, once the shell is wired, `m_pSetView->neighbours.connected()` is true, and `BoardMark()` returns the shown board's Mark values, the same way the camera-list test checks zoom, box and contrast. Second, a test-replaced Neighbours drives SnapshotJobParams correctly in both vision modes. Third, the recognition hook still receives fly frames when the fly vision test is off. A test should also check that the declaration probe reports the port as unconnected when the panel is missing.